A particle can now be stopped by the outside of the nozzle's wall in flight, not only on its way into the jet. Deciding whether a step crossed the wall depends on how far one step can move the particle along the axis. That bound has to be right in every case, including steps where the full grid search relocates the particle. Otherwise a crossing can be missed, or a wall can be flagged that was never crossed.

The test TheFullGridSearchRunsNearTheNozzleOrDuringTheFirstStepsOnly only counts full searches and checks that the particle stops. Its stubbed fullSearch leaves the particle where it is, so nothing checks how far a step actually moved it. axialReachOfStep bounds that distance. When the particle is still in the step's cell, the bound is that cell's axial length, with the whole length as margin for rounding. It is unbounded outside the jet, and also when LocalisePartDansGrille allows a full search: during the first kFullSearchSteps steps, or when PosX minus the reach is not past kNozzleZoneFactor times XENDExterne.

I'll make the stub move the particle a full metre, far more than any cell. In the searched cases only an infinite reach can pass. In the one unsearched case (NbPas 5, xend 0) the reach is finite and the particle has to stay within it of 0.3. The reach must be taken before PasParticule runs, since the step changes IndiceJ and PosX. The flight test gets the same bound checked on every step. A bound from speed times time step would depend on the step's own result; the cell length is known in advance. The test also uses std::abs, so its includes still need a look.